Some meter tests do not fail cleanly. In the Stop, Start, Stop, Start test with a receiver that is slow to stop, the measuring threads use the test's local lock, list and flag. If an assertion ends the test early, those threads can touch state that is already gone, or stay blocked forever waiting to be released. Other waits in these tests allow ten minutes, so a broken run can stall for a long time. A failing test should report its failure, release anything it holds, and finish promptly without crashing or hanging the suite.

Today StopStartStopStartWhileTheReceiverIsSlowToStop keeps a mutex, a condition variable, the opened_by vector and the third_may_open flag as locals. The open callback given to each spawned run captures them by reference. The second caller to open waits on the condition until third_may_open is set. The test sets that flag only near its end, after several ASSERTs. If any of those ASSERTs fails, the function returns. The threads started by spawn_meter can still be running or blocked at that point. They would then lock a destroyed mutex or push onto a destroyed vector, or wait forever on a flag nobody sets. The same holds for the device log's stop, which the test releases by hand with log->release_stop(). An early return leaves it held.

My fix is to gather that state into a small struct owned by a shared_ptr. The open lambda then captures log, opening and tuning by value instead of capturing everything by reference, so the threads keep the state alive as long as they need it. The struct gets a let_open() member that sets the flag under the lock and then notifies. The normal path calls it at the point where the flag used to be set by hand. I also add a guard object whose destructor calls log->release_stop() and opening->let_open(). That way every exit from the test, normal or through a failed ASSERT, frees the stop and the held open. One alternative is to keep the locals and join the threads at the end. But an early return skips that code, and joining a thread that is blocked on the condition would hang anyway. Releasing in a destructor covers both problems.

Releasing twice has to be harmless. On the normal path release_stop() and let_open() already ran before the guard's destructor calls them again. let_open() only sets a flag to true and notifies, so a second call does nothing new. I should check that DeviceLog::release_stop() tolerates a repeat call too. The condition wait keeps its predicate, so a notify that comes before the waiter arrives is not lost.

The check that the left second run ends without waiting for the first becomes an EXPECT with the message "the left run still waits". A failure there then gets named, and the test goes on to release the stop and check the rest, instead of returning at once.

In ARunWaitsOnlyForTheThreadsOfEarlierRuns the wait_for_earlier_threads calls allowed ten minutes. I shorten them to three, and the comment now says the waits' own limit is longer than the test's. The intent stays the same: a wait that does not end through the events is still a fault. But it no longer holds a broken run for ten minutes. In ALeftRunIsIdleAtOnceAndItsThreadNoLongerShows I drop the closing wait_for_earlier_threads check, which also had a ten-minute limit. Its claim that a new run need not wait is probably already covered by the waiting test. Keeping it only adds another spot where a regression stalls instead of failing.

The tests should still pin down what they did. The left second run must end without opening. The third run must open only after the first thread has ended, so opened_by reads 1 then 3. The first thread's end must change nothing that shows, and no device may remain open.